The crash-rerun test for the example medium's installation is one large test. It kills the run at every chosen point: the copy by hand, between files, the configuration and batch-file rewrites, the shortcut, the registry, and points spread over the run. A failure in one group hides the others, and the whole thing is slow to run or rerun alone. The download crash test repeats the same kill-and-rerun loop by hand. I want the installation checks split into focused tests by kind of operation, with the same behaviour verified, and one shared loop.

Today `InstallationKilledAnywhereIsMendedByTheSameCommand` does everything in one body. It builds a fresh machine and runs the installation once with `ZEFISETUP_KILL_TRACE`. It snapshots the result as `once`, runs again and snapshots `updated`, then reads the trace and asserts that it has more than 100 points. It then collects every kill point into a single set and loops over it. For each point the loop makes a new machine, runs with `ZEFISETUP_KILL_AT` and expects death by `SIGKILL`, reruns expecting status 0, and compares the snapshot with `Differences(once, updated, ...)`. The download test in `CrashRerunDownload` has a near-copy of that loop that calls `Download()` and compares against `once` twice.

Because the loop is in one test, a problem with, say, the registry write shows up in the same test as one with the copy by hand. That test can't be run or sharded in smaller pieces. I want one test per family of operations: the copy by hand or between files, the configuration or batch-file rewrite, the shortcut or a registry write, and the evenly spread points. The download test should use the same loop rather than keep its own.

To share the loop, I give the base fixture a `KillAndRerun(points, killAt, once, updated)` helper that holds the body as it is now. The helper calls `NewMachine()` and `Install()`, and the download fixture needs its own versions of both. That fixture already hides `NewMachine` with its own, so the simplest route is to make `NewMachine` and `Install` virtual in `CrashRerun`. The download fixture then overrides them, and `Download` becomes its `Install` override. I add a comment saying the download run stands for the installation there. Passing the run as a callback into the helper would also work. But the fixture already treats these as per-machine hooks, and a virtual call keeps the call sites unchanged. The download test passes `once` for both references, as it does now.

For the installation side I add a `CrashRerunInstall` fixture. Its templated `KillAt` does the traced reference run and the second run, takes a callable that fills the kill set from the trace, and then hands off to `KillAndRerun`. Each test but the spread one is then just a lambda listing its `AddPoints` calls. The spread points use the same `points.size() * step / 8` for steps 1 through 7 as before.

There are a few things to watch. Each new test repeats the reference runs, so total work grows, but each test stays independent. A point chosen by two families is now killed in two tests instead of once, which only costs time. `ASSERT_*` inside `KillAt` and `KillAndRerun` leaves only that helper on failure. Since the tests do nothing after the call, that is the same as ending the test. Inside `KillAndRerun` a failed assert ends the whole loop, as it does now. The lambdas contain no asserts. With more tests per binary, the shared temporary-prefix helper in the test support is used more. Its removal is probably best registered once, inside the same one-time initializer that makes the prefix, so that deserves a look alongside this.

The tests should still pin down the same things at every kill point. The killed run must end by `SIGKILL`, not exit normally, and the plain rerun must return 0. The resulting tree, including `system.reg`, must show no differences from the uninterrupted references. The by-hand copy of `VELKY.TXT` must exist in the reference, so that the first group actually covers a copy by hand.